The reduction source does not match the project's formatting style. In three places, statements that fit on one line within the column limit are wrapped onto two: the validation loop for conditioned bets in the Reductor constructor, the AjusteExacto initialiser in Ejecutar, and the marking loop in CubrirVecinas. Other files are being reformatted to the same rules at the same time. The goal is a formatter-clean file with no change in behaviour, so that later diffs show only real edits.

Right now the constructor checks each conditioned bet. It throws ErrorCombiplan with "Apuesta condicionada no válida" when an entry is outside 1..V_ or is not strictly greater than the previous one. Ejecutar builds an AjusteExacto from the conditioned bets, the number list, the range, the yield callback and a lambda that forwards to p_.Barra. CubrirVecinas marks every uncovered bet j that shares at least K_ minus radio entries with the current one. All three work correctly. The only problem is that each is split across two lines when it fits on one under the configured column limit, which the formatter in use here reflows.

The fix is to join each statement onto one line and change no tokens. I could add braces or rewrite the wrapped if bodies, but that is a style change the formatter does not make. It would also make this file differ from the other files being reflowed to the same rules, such as the one-line const Apuesta accessor in MatrizApuestas and the realigned comments in the header. I keep the condition order, the comparison operators, the message text and the lambda capture exactly as they are, because those carry the behaviour.

No logic changes, so no new test is needed. The existing reduction tests, including the route table and the Optimus and Fast reduction cases, should still pass. Running the formatter over the file afterwards should report nothing left to change. A careful read should confirm that each joined line has the same tokens as the two lines it replaces.